The test file for the hand-off objects has no opening comment that says what it covers. It also splits checks that belong together into separate small tests. One InputItem test sets a value from a variant, and another sets a value with a given type. One clsConvert2 test covers points and parameters, and another only checks that saving fails when no handler is set. The wanted result is a short header comment naming what the file covers, with each related pair of checks merged into one test. The merged test names should still say everything the tests check. This keeps the suite compact and easy to scan, in line with the neighbouring test files.

Today the file starts straight with the gtest include, so nothing tells a reader what it covers. From the tests it holds, that is the no-height marker on ClsCoord, InputItem values and tables, KeyedList's AddAll, which adds every item or none, and clsConvert2's points and parameters. I'll add a two-line comment at the top saying exactly that. The other test files in this pass get similar headers, so this one matches them.

Two pairs of tests should become one each. ValuePutTakesTheTypeFromTheVariant and SetValueConvertsToTheType both cover how an InputItem gets its value. I'll merge them into TypeFromTheVariantOrValueConvertedToTheType and put a short comment where the SetValue part begins. The second part currently builds a fresh InputItem. After the merge it reuses the item left by the first part, whose last set type is kTypeBoolean. That is harmless, because SetValue is given the type explicitly each time, first kTypeSokuten with "1203" and then kTypeInteger with 2.5. The expected values should not depend on what came before, but I want to confirm that the rest of the former SetValue block doesn't quietly rely on a default-constructed item.

The same goes for clsConvert2. SaveWithoutAHandlerFails constructed its own handOff only to call Save. Folded into PointsParametersAndSaveWithoutAHandler, the save runs on an object that already has points and parameters and has been through Clear. I expect Save to fail just the same, because no save handler is ever set, but I'll check that Save doesn't take a different path when data is present. The assertions stay as they are: Save returns false and ok ends up false. I'll keep an inline note that the failure is due to the missing handler. No production code changes, and no check is dropped from this file. The run should give the same results with fewer, broader test names.